At high DPI the update prompts scale every position except the question label's top, which the language texts set. At 144 dpi the question therefore sits too high and can overlap the text above it. It should scale like every other position, in every language.

Today the TUpdateForm constructor scales all control bounds and the font with Scale(..., dpi). SetTexts, though, passes texts.Label3Top straight to SetTop, so the question label keeps its 96-dpi value. The header comment even calls that top "unscaled". At 144 dpi, Label2 starts at a scaled 38 and grows taller, while Label3 stays at 78 and can end up inside Label2's text. SetTexts has no dpi of its own, because the dpi is only passed to the constructor. So I keep it in a private dpi_ member, initialised last in the initializer list to match where it is declared. Then I apply Scale to Label3Top the same way the constructor scales the initial bounds.

The header comment needs rewording to say the top is given for 96 dpi and is scaled. The old test expects Label3.Bounds.Top to stay 78 at 144 dpi, so I drop that expectation. A new test should build both the VX and RTG forms at 96, 120, 144 and 192 dpi. For each language's texts it should check that Label3's top equals (top*dpi+48)/96 and that Label2's top is the scaled 38. That pins both the rounding and the relative order.